Every control carries many small fields (a float aspect ratio, several one-byte settings, a modal result) scattered between pointers. On 64-bit builds each one forces padding around it. An interface holds a great many controls, so this waste multiplies. I want the control object to take less memory without any change in behaviour: the same fields, the same default values (aspect ratio 1, layout placement 1, resize border 6, no resize edges, modal result 0) and the same results from every accessor. It is part of a wider effort to slim down objects that exist in large numbers.

In the private part of the control class, several narrow members sit between pointer-aligned neighbours, so each costs a full alignment slot. fAspectRatio follows the block of rectangles and is followed by the fCollapseLink pointer. fLayoutPlacement, a uint8_t, sits between fOwningLayout and the fCaption string. fModalResult, an int32_t, sits between fCaptureChild and fOwnerWindow. The two uint8_t resize fields come after the fBackgroundBitmap pointer and before the drag vectors. On a typical 64-bit ABI that adds up to several padding holes of 4 to 7 bytes each.

My fix only moves declarations into gaps that already exist. fAspectRatio goes right after the atomic int32 pending id number, so the two four-byte values share one slot before fStyle. fLayoutPlacement goes after fLayoutBorder, into the tail left by fLayoutData and the two int vectors. fResizeBorder and fResizeEdges join fHelpFlags after the three int32 fields. fModalResult moves next to the drag vectors, so the four-byte items pack together before fLock. I keep the existing default initializers unchanged, so construction gives the same values. A short comment says why small fields are grouped, so later additions don't undo it. I prefer this to bit-fields or moving rarely used fields into a lazily allocated block. That would change how the fields are accessed and add allocation paths, while reordering costs nothing at run time.

The risks come from declaration order. Any constructor with a mem-initializer list that names these fields needs a look, so that its order still matches and -Wreorder stays quiet. Any code that relies on member order or offsets needs checking too, for example copying a range of fields at once. I'd rather not hard-code sizeof(MControl) in a test, since it varies across platforms. A test should check instead that a freshly made control still reports the old defaults for aspect ratio, placement, resize border and edges, and modal result.